The command-line tool's spool verbs, spool status and spool flush, reach straight into the spool and core layers. They use those layers' status records, flush routine, damage-note helper and time formatting. Because of this the tool is tied to internals that should be free to change. The tool should depend only on the service command layer, as its other verbs are meant to. The printed status table and the flush behaviour, including the login and password handling, must stay exactly as users see them today.

Today runSpoolStatus prints a tab-separated header and walks spool::ListSpools(). For an entry with a non-empty problem it prints the path, placeholder columns and the problem text. Otherwise it builds an "oldest" column from IsoDate and the spool-side DisplayTime, and it gets the last-error column by calling spool::DamageNote on the status. runSpoolFlush walks the same list and filters by DSN and by the uppercased app name plus "_logs". It then calls spool::FlushSpoolFile, passing the login as a raw pointer that is null when no login was given. All of this is why the file includes core/LogRecord.h and spool/Spool.h.

I plan to route everything through the command facade instead. It will have a list call that returns a state record with the damage note already computed, a time formatter, and a flush call that takes the login as std::optional<QString>. Taking the optional directly keeps the three cases apart: no login given, a login given but empty, and a real login. The pointer dance would otherwise have to be copied into the facade. Precomputing the note keeps DamageNote's wording in one place, so the tool does not need to know how damage is worked out.

Other call sites have to move the same way. The option-error display should use the facade's ShowError, which needs no icon argument, and printable should use its visible-text helper. The command header include also changes. Tests should pin down that the status table is byte-for-byte the same, including problem rows, an empty oldest date and the note text. For flush they should check the DSN and table filtering, that the timeout is passed through, and that "login not given" and "login given as empty" still reach the flush step differently.